GROUP BY over an indexed member treats numbers that have the same value as different groups when they are written differently: 5 and 5.0 come out as two groups. For a field indexed under whole-number keys, the index path also has to read member payloads to learn how each number was written. When integers and whole floats are mixed, or an integer is beyond 2^53, it gives up and falls back to the payload pass. Grouping should treat numbers by value, with one group per number value and one stable way of showing it, so the index path can serve these fields without reading payloads.

Today `FieldIndexes::number_forms` walks the member entries in working-set order. In blocks of 256 it looks the nodes up, reads each payload's JSON text, parses the field's raw value and records whether whole-number keys came from integers, from whole floats, or from something else. The result is cached in `Facts::forms`. `index_groups` calls it and bails out on `forms.other` or on a mix of integers and whole floats. `key_group_value` then uses `forms.integers` to decide whether a whole key is shown as an int or a float. All of this exists only because the grouping semantics keep 5 apart from 5.0, which an index keyed by a double cannot tell apart.

I am changing the semantics instead. Numbers compare by value, and the shared value-compare code gains a canonical form through `number_key_form`. Zero, including -0, becomes unsigned 0. Whole values below 1e15 in magnitude become integers, and everything else stays f64. With that in place, `key_group_value` needs only the key's double, and `number_forms`, the `NumberForms` struct and the cached `forms` field can all go, along with their declarations in the header. Teaching the index to record spelling is the alternative the old code hints at, but it would keep the payload reads and the fallbacks, and would still disagree with value equality elsewhere.

There are edge cases. -0 and 0 are distinct double keys, so `index_groups` must merge them into one group, mapping by value with zero folded to 0.0. Large integers that share a double key now land in one group by value, which this approach accepts. Non-finite keys still fall back because they are written as null. The payload pass also has to group by value-key and show the key form, and arrays and objects nested with numbers need the same treatment. Tests should pin down several things: 5 and 5.0 form one group shown as 5, -0 and 0 form one group, a float like 1e16 shows as a float, and the index path and the payload pass give identical rows.